The stress run's helper threads do not end with the workers. The threads sharing a handle stop after their own request count or the deadline, and the quiet-module rounds after a tenth of the count, so they can stop early or keep going after the workers are done. Requests that hit a handle the cleaner has just closed still count as requests that reached it and pace the next cleanup. A stream's buffer is filled with its marker before the running transfer is stopped. The notifier's code for an invalidated session is not recognised. The run should exercise these paths as long as the workers do and report only real faults.

Today each sharer loops until it has issued `count` requests or `deadline` passes. `quietRounds` does the same with `count / 10`. Neither limit is tied to the workers, so the shared-handle and racer traffic can end well before the workers do or run on after them. I want one signal: the number of workers still running. Each worker decrements it when it finishes, and the sharers and the round loop keep going while it is non-zero. For that, the worker's early exit when a handle cannot be reopened has to become a `break` instead of a `return`. Otherwise that worker never decrements and everything else spins forever. The path still ends in `kelvo_close`, which I assume tolerates a negative handle; that still needs a look. The `count` argument then goes from `sharer` and `quietRounds`, and from their call sites in `main`.

The sharer's handling of `KELVO_E_INVALID` is the second problem. A closed shared handle answers that immediately, so a sharer retries in a tight loop with only a 100 µs sleep. Every retry bumps `shared[m].issued`. I expect the cleaner paces on that counter, so these failed attempts let it clean up again without any real requests in between. I want a sharer that sees the handle closed to wait until `shared[m].handle` changes, or until the workers are gone. It should then continue without counting toward `issued`. The comment on `issued` should then say it counts requests that reached the handle. `requests` and `sharedRequests` still count every attempt.

The notifier returns the kernel layer's code. Codes the layer has no name for arrive as one driver code, and the invalidated session is among them. I want to map -51001 to `KELVO_STATUS_SESSION_INVALIDATED` next to the existing mappings, and give that status the same short back-off as `kSetupTargetReached`, since the cleaner is working at that moment. I should check that `sharedAnswer` (through `transient` or otherwise) accepts that status. If it does not, the sharer will report it as a failure.

In `stream`, `words.assign` refills the buffer before the `clearFirst` branch stops the DMA and clears the transfers. The assign keeps the same size, so the storage probably stays where it is. The device can still write into it between the fill and the stop, and that leaves stray data the later check will flag. Filling after the stop and clear fixes this. The fill comes before the new transfer is added, so the address passed still points at freshly marked memory. This is better than a fresh vector each time, because a reallocation would hand a running transfer freed memory, which is exactly what the racers are meant to provoke on purpose.

I would also rather write `kStreamRunning` as a cast of `0xBFFA806Eu` than as a decimal literal with the hex in a comment. The value changes by 2048, since the decimal literal does not match the hex in the comment. A number of long calls and the final `printf` get rewrapped, with no change in behaviour.

A test should pin down three things. The printed counts of shared requests and rounds keep growing for the whole worker phase, and the run terminates when a worker bails out on a failed reopen. No stream check fails on marker corruption. A sharer hitting a closed handle neither fails nor advances the cleaner's pacing. The final DMA fault scan and the burst checks should stay clean.